Opening or filtering a cursor costs more than it needs to. It reads the whole first record right away, even when no value is ever asked for. Small selections then need a second query to be listed before the cursor can move or count. Walking the last few rows of a selection through the read-ahead block also binds a full-size statement for just a handful of rows. I want fewer and cheaper statements. Walks must still visit every row in order, and any value read must reflect changes other cursors have stored.

Today seek_first runs "SELECT rowid … LIMIT 1", sets cur_ and calls load_current straight away, so every open or set_filter reads a full record. The list of rows is built only later, by a separate query. load_ahead always uses a single statement with kBlock marks in "rowid IN (…)", even when only two or three rows remain. My plan is to fetch up to kWhole+1 rowids (kWhole is 16). If no more than kWhole come back, I keep them as the valid list and stamp list_gen_ with the generation. If more come back, I drop them and list the rest later, as now. Instead of loading the record, I set an unread_ flag, and load_current clears it when a value is first asked for. For the read-ahead, I size the statement to the rest of the list: a single remaining row goes through load_current, and otherwise I use 1 << k marks. That means up to seven cached slots and SQL texts, indexed by log2, all reset when the layout changes and when the file is closed.

The risk is at the edges. A selection of exactly 16 or 17 rows decides whether the list is kept. Block boundaries around 64 are another spot, and so is a walk's final row. The test walks selections of sizes 0 to 70 forward and backward, including 16, 17, 18 and 63–66, and checks order and record_count. It also checks the late read: a second cursor posts a change after c is positioned, and c must show that change and then move on to row 11.